Several source lines in the G.719 encoder file run well past the column limit the rest of the codebase keeps to. One-line loops and conditionals carry long bodies, and the trailing comments on the Frame members are padded unevenly. This makes the encoder awkward to read and review side by side, and it trips up anyone who runs the project's formatter. The source should be reflowed to the common width and its member comments aligned consistently. The encoded output must not change at all.

Right now the file packs several loop bodies onto the same line as their for or if header. This happens in BitWriter::write, where the bit is OR'd into out_, and in quantizeBand's call to quantizeLatticeBlock. It also happens in the writeOneBit lambda inside writeFrame, in the constexpr lambda that fills kDeinterleaved, and in the loop in g719EncodeFrame that adds up coefCodeLength for bands coded with 2 to 5 bits. Each of those lines is much longer than its neighbours. In the Frame struct, the trailing comments on sent, norm, alloc, leftover, k and oneBit are aligned to different columns with extra spaces, so the block looks ragged.

There is no functional problem behind this, only inconsistency. These lines were probably written before a column limit was enforced, or under a wider one. The fix is to reflow them the way the formatter would: put each long body on its own indented line, and align each group of adjacent member comments to one column two spaces past the group's longest declaration.

I want to keep this to pure whitespace. The code does suggest other options. I could add braces around the single-statement loops, pull the bit-setting into a helper, or rename things so the lines get shorter. All of those touch tokens, and they would make the change harder to check as behaviour-neutral. Moving line breaks and spaces keeps every expression identical, so a reviewer can confirm it by comparing the files with whitespace ignored.

The one thing to watch is the unbraced bodies. When I split the `if (pos_ < capacity_ && ...)` in BitWriter::write, the OR into out_ has to stay the single controlled statement. The same holds for the for bodies in quantizeBand, writeOneBit, kDeinterleaved and the huffmanBits loop. Since I only insert a newline and indentation and add no semicolons, the meaning does not change. For the Frame comments, I only change the spaces before the comments and change no declarations, so the struct layout is untouched.

The other files in the project have the same overlong lines. These include FrameSink and the swr_convert and header-writing code in the file encoder, PureEncoder::encodeFrame's declaration, the round-trip tool's main, the tests and the benchmark. They should get the same reflow together, so the whole tree is consistent under one formatter run instead of half-converted.

No new test is needed, because nothing observable should change. The existing suites are the check. The encoder quality tests at 32, 64 and 128 should still pass their SNR thresholds. The sine-and-silence round trip should pass, and so should the writer test that rebuilds the public files byte for byte. That byte-for-byte rebuild goes through pureBuildFrame on frames read from the public files, not through g719EncodeFrame, so it does not guard the encoder's bitstream. I would also run the formatter a second time over the reflowed files and expect no further edits, which shows the layout is stable.